The test-program tests (the feed-length, arc, slot and frame-caption cases) run only against the in-process card model. They set zero-switch inputs by reaching into that model. They never exercise the card library's simulated card, so a difference in how the two cards treat inputs, outputs or positions would go unnoticed there. I want these tests to run unchanged against both cards, the way the interpreter and run-timer tests now do. I also want them to skip cleanly where a card is unavailable, so that the test-program writer is checked against the real card interface and not only the model.

Right now TestProgramsTest derives from RunTest and does its setup in the constructor. It sets gBendMechanisms to 1 and pulls inputs 8, 14 and 20 low through card().SetInput, meaning the bender, cutter and swing are on their zero switches. SlotTestsAndPreambleVariants also calls card().SetInput(17, 1) to model the cylinder cutter not being back. Every test is a TEST_F. The setup is tied to the model's own API and to a single card.

The fixture has moved on. InterpreterOnCardsTest and RunTimerTest are now parameterised TEST_P suites on RunTest. They use fixture helpers such as SetCounters, Cmd, Act, Outputs and Moving, and they go through model() only for call-log checks. The reason this suite has to change is that card() is the model. Any test that writes to it directly cannot run on the simulated card, so it can't join that pattern.

I'm moving the setup from the constructor into SetUp(). A parameterised fixture probably picks its card in RunTest::SetUp, so a constructor would run before any card exists. SetUp has to call RunTest::SetUp() first and then return early if IsSkipped(). Otherwise it would touch ctx and inputs on a card that was never brought up. I'm also swapping card().SetInput for the fixture's SetInput, which I expect routes to whichever card the run uses. The same swap covers the bit-17 call inside the slot test. Then each TEST_F becomes TEST_P, and the suite is instantiated with VELBEND_ON_BOTH_CARDS(TestProgramsTest) at the end of the anonymous namespace. I could have left a model-only suite next to a both-cards one, as the interpreter file does. I'm not doing that here because none of these tests reads the call log. They compare generated NC lines and panel or sys state, and those should be card-independent.

Some things still need a look. Setting an input on the simulated card must take effect before WriteTestProgram reads it. The cutter branch checks bit 17 during program writing, and the output has to match on both cards. I also have to confirm that IsSkipped() and SetInput exist on RunTest with these names and semantics. If the card library is missing, the simulated-card instance should show as skipped, not failed. The Block helper and Preamble stay as they are.

For tests, the existing assertions are the pins. The exact preamble and line lists for FeedLength, BackSlot and FrontSlot must match, including the first five lines when the cutter is not back. The arc output and the gSpaceAngleN correction of 32 must hold. So must the panel visibility flags and the gNcLines handover after Command4_Click. All of these now have to hold on both the model and the simulated card, and that is the point of the change.